The host-mapping code pulls a drive letter out of Windows prefixes by slicing prefix text, and it keeps its own copies of the separator and case-insensitive name helpers. The path module should offer these so every caller shares one correct, tested definition.

Right now the path module keeps `is_separator`, `ascii_upper` and `equals_ignoring_ascii_case` private. The host profile code has its own `ascii_upper` and `same_windows_name`. Its `windows_names` takes the letter by slicing the second-to-last character of any Prefix component, and it relies on `to_host_path` having checked the kind beforehand. `HostProfile`'s constructor does no such check, so a UNC or other non-drive prefix there would get sliced too. I'll declare `drive_letter()` on `Prefix` in the header. It returns the letter for Drive and VerbatimDrive and nullopt for every other kind, so the rule that both forms end in letter and colon lives in one place. I'll also make `is_separator` and `same_windows_name` public, which lets `is_device_name` and the host code share one comparison.

Callers then switch to a `drive_names` helper that returns nullopt for paths with no drive. The constructor skips those mappings, and `to_host_path` rejects them before its `is_absolute` check. Tests should cover `drive_letter` on `C:`, `\\?\C:`, UNC and verbatim UNC prefixes. They should also check `same_windows_name` across case and length mismatches, and that a non-drive known-folder path produces no mapping.